The trend dock's simulator tests carry long, wrapped comment blocks that take longer to read than the checks they describe. The same goes for the tests of the session journal, the operator journal and the trend's rules. Several comments span three or four lines, and one note sits inside a helper instead of above it. The opening test also clicks the View menu entry to show and then hide the dock, which another test already covers. I want shorter comments that keep their meaning, mostly one line each, and no check repeated between tests, so that a reader can follow the tests quickly.

Each test in the trend dock file opens with a comment of two to four wrapped lines. Examples are the file header, the descriptions of `plotFromMenu` and `tickOn`, and the notes on `saysWhenPollingStops`, `pausedClosedAndRemoved` and `hiddenLinesAndLongerWindows`. The content is useful, but the wrapping spreads one idea over several lines and often says it twice. In `tickOn`, the reason for calling `f.settle()` first sits inside the body, away from the description of what the helper returns. I'll fold "with the slot free" into the helper's own comment. Then one line says what a tick is and what it gives back.

My approach is to rewrite each comment as one or two lines that keep the facts a test depends on. In `saysWhenPollingStops` I keep why ticks on the console tab read nothing for the plot: a read would wait for a prompt in the middle of the console's traffic. That reason stops someone from "fixing" the behaviour later. In `pausedClosedAndRemoved` I keep that B keeps its key and samples after A is removed, and that A can be plotted again. In `hiddenLinesAndLongerWindows` I keep that a sample five minutes old lands half way across when ten minutes are shown. The numbers a reader would look for stay in. I could drop the comments entirely, but the test names don't explain why these behaviours matter, so I'm shortening them rather than deleting them.

The first test, the one that checks the dock starts hidden, calls `view->trigger()` twice to show and then hide the dock. I believe `pausedClosedAndRemoved` already closes and reopens the dock. I need to confirm it does this through the same `menuViewTrend` action and not some other path. If it does, the toggle in the first test only repeats that check. The first test then only needs to show that the action exists and is in `viewMenu()`. Its comment will point to `pausedClosedAndRemoved` for the hide and show behaviour. This also makes the first test's state simpler: the dock stays hidden while the series are added, as it was after the second trigger. Nothing later in the test should depend on the dock having been shown once, but I'll run it to be sure.

The tests of the session file rules, the journals against the simulator and the trend's window-free rules get the same treatment. In the session file rules, the date-rollover explanation becomes one line: the date appears only in the header, and a day passes when the clock goes back by more than half a day. I'm less sure about dropping the named cases such as a record slightly out of order or the autumn clock change. Those cases stay in the data rows, and the rows carry them. In the test of `parseLine`, one parse of a received line repeats a kind check that the chunk-boundary test makes for every cut. I'll remove it, after checking that the boundary test asserts `Entry::Kind::Received`. In the journal tests, the comment above `readFile`, which only repeated the function's name, can go.

The main risk is losing an edge case that was only in a comment. For each rewrite I'll check that every claim the shortened line leaves out is still pinned down by an assertion. Examples are the claim that extra reads come in the order the series were added, not the page's, and the claim that the plot reads the board as the page does, its selection first. The removed checks should all be ones that another assertion covers.

Testing is simple because no behaviour changes. The suites must build and pass as they do now. The only checks I remove are the View toggle and the single received-line parse, and for each I'll confirm the covering test still fails if the behaviour breaks.